Our CSV report export does not reliably quote fields that hold line-breaking characters, such as a bare carriage return or Unicode line/paragraph separators. Spreadsheet tools may then split one record across rows. Every field should be escaped correctly and written as UTF-8, while ordinary text, including accented letters, stays unquoted.

The export goes through CSVWriter, and its per-field appending decides whether a value needs quoting. I suspect it only checks for commas, double quotes and perhaps '\n'. That would miss '\r', U+0085 (NEL) and U+2029, which some readers treat as line breaks. I need to confirm that in the writer itself. The fix belongs in CSVWriter::appendField. A field must be quoted if it contains a comma, a double quote, or any line-breaking character, and embedded quotes must be doubled. The tempting shortcut is to quote anything outside ASCII. I won't do that: "Grüße" must stay bare, so the check has to look for specific characters, not just any byte above 0x7F.

The test should be data-driven, so each case reads as one rule. A plain word and an empty string stay unquoted; an empty field must not turn into a pair of quotes. Non-ASCII text comes out as raw UTF-8 bytes without quotes. A comma, a carriage return, NEL and a paragraph separator each force quoting, and the last two are checked in their UTF-8 encoding. Embedded quotes are doubled. Each case starts with an "x," prefix in the buffer, so the test also pins down that the function appends and leaves what is already there alone.